In the people picker's group mode, each group's header row shows the group name, a member count ("N 人") and a chevron. These pieces don't line up vertically: the count and the name sit at different heights. They should share one vertical centre so the row reads cleanly and screenshots of group mode look right.

In groupRow, the expand row holds a PaletteLabel for the name in 13 pt medium, a count built by peopleSecondaryText, and a SymbolView chevron with a 16×16 box. The name and count are added with no alignment. So when the row is taller than a label's size hint, each label takes the layout's default placement rather than centring. The count also comes from the peopleSecondaryText helper, and I probably can't count on it to set the font and wrap mode exactly like the name label. I'll build the count directly as a PaletteLabel with the secondary-text role, uiFont(13), singleLine and the same parent. Then the name and count get matching metrics, and I add both with Qt::AlignVCenter.

I'm not changing the helper, because other callers probably rely on how it behaves now. The chevron is a fixed 16×16 box; if it still looks off-centre, that needs a separate look. The new pickerAddsByGroup test expands Design, selects it, checks "将新增 2 人", and captures a "picker-groups" screenshot. That screenshot is where the alignment becomes visible. Stretch factors stay the same: 1 for the name, 0 for the count.